On the SQL chunk store, an update or delete whose filters are given but constrain nothing, such as and_() or or_(and_()), silently changes nothing. A retrieval with the same filters matches every row. Such filters should reach every row for updates and deletes too, so the three operations read filters alike. Only absent filters should skip the operation.

Today execute_update_with_filters and execute_delete_with_filters ask the translator for a condition and return early when it yields nullopt. The translator returns nullopt for no filters, for an empty tree, and for trees like or_(and_(), clause) that admit every row. So a clause-less tree is treated the same as having no filters, and nothing is updated or deleted. I want these helpers to assign translate()'s result straight to where. A nullopt then means no WHERE clause and reaches every row, and not_(and_()) comes back as a false condition that matches none. The choice to skip when filters are absent moves up to the callers. do_update and do_delete should check whether filters is absent before process_filters, in place of the current skip_unfiltered_update and has_empty_filters checks.

Any other caller of these helpers probably still needs a look, because passing nullopt there would now touch the whole table. Conformance tests should pin down the behaviour through a deviation declaring that clause-less filters reach every row. That means an update or delete with and_() or or_(and_(), eq(...)) affects all chunks, not_(and_()) affects none, and absent filters still change nothing.